The practice window listens to the microphone and shows the pitch heard, but it also hears whatever the program is playing itself. That sound gets read as the musician's pitch, or it drowns the musician out. The musician also cannot see whether the microphone picks anything up at all, and cannot pick which microphone to use from the window. The window should take the program's own sound out of what it hears. It should show the microphone's level, let the musician choose a microphone and remember that choice. It should say when the musician is too weak beside the program's own sound to be read.

Today PracticeWindow builds its PitchListener from a MakeInput alone, and only heard(), failed() and word that sound comes in come back from it. The listener reads raw microphone samples, so anything the speakers play reaches the tracker as if the musician had made it. There is nothing to see about loudness and nothing to choose about the device. The no-microphone message only says to connect one or to choose one in the desktop's sound settings.

The listener is gaining a PlayedSound pointer so it can take the played sound out of what it hears. It is also gaining a level signal that carries InputLevel, ten times a second, with a drowned flag, and a setMicrophone() for the next start. The window has to pass these through. So the constructor takes a const PlayedSound pointer that may be null where nothing is played, and hands it to m_listener. I would rather take it at construction than set it later. It has to be there before the first start, and the listener needs it on its worker thread.

On the window side I add a LevelMeter and a MicrophoneBox to the top row, and an advice label that stays hidden until there is something to say. levelHeard() feeds the meter and a practice::ListeningAdvice. That keeps the logic that turns many drowned levels into advice out of the widget code, and showAdvice() only renders the result. microphonesFound() fills the box. chooseMicrophone() answers chosenByHand: it stores m_microphone and persists it under its own settings key. If the kept microphone is not among those found, I keep the name and note it in m_microphoneWord instead of dropping it silently. An empty name means the server's default. The NoMicrophone text should also say that the speakers' monitor is no microphone.

The test's fake input has to follow the new start signature, with a microphone name and callbacks. Existing window tests pass a null PlayedSound. Tests should pin down several things. A null played sound still gives readings. The level reaches the meter. Choosing a microphone by hand persists it and reaches setMicrophone before the next start. A saved microphone that is missing falls back to the default and says so. Advice shows only when the levels say drowned, and hides again when they no longer do.